Today the test helper that launches Glimmerdeep can only start the program with no arguments. It can only look for the running copy under the one default per-user name. The running copy's name is now meant to follow the state file of the book being read. Tests therefore need to start the program on a given book and reach that book's copy. They also need to read what the program prints on standard output, not just its errors.

The helper's constructor sets up a QProcess with a working directory and an offscreen environment. The wait loop opens a LocalRunningCopy on shell::qt::RunningCopyName() every 50 ms, for up to 10 s, until BringForward succeeds. RunningCopyName now takes a state file name, drops ".dat" and appends the uid. Its default is kStateFileName, so the no-argument call still gives the old default. A test that launches the program on another book, with arguments that probably lead it to a different state file, would wait on the wrong name and time out. I'll have the constructor take an argument list, passed to setArguments, and a copy name that defaults to RunningCopyName(). The name is stored in a member and used in the loop. Existing callers that pass only the folder and the program keep their current behaviour. Callers have to work out the copy name themselves. Deriving it inside the helper would mean guessing how the program maps arguments to a state file, and that probably belongs to code outside this helper.

I'll also add Output(), which returns readAllStandardOutput, to sit beside Errors(). That lets tests check printed results, probably including live-preview runs that rebuild the book via the new BookReplaced. A test should pin down that a copy launched with a non-default book answers under its own name. It should also show that the default name still finds a default launch.